The oblique-triangle procedures give poor or wrong answers on thin triangles and on edge cases. Needle-shaped inputs such as sides 1, 1, 1e-9 lose every digit of the small angle. The short side of an SAS triangle with a tiny included angle has the same problem. The triangle-inequality test gives the wrong answer on decimal inputs like 0.1, 0.2, 0.3, or 41.5 against 0.00067 and 41.49933, because float rounding goes the wrong way. The checkers also accept answers they should reject, and reject some they should accept. The law of sines, the law of cosines (SSS and SAS) and their checks should stay accurate in these cases.

Right now `require_triangle_sides` adds two sides with `value_add` and compares the sum to the third with `value_le`. For float inputs the sum is rounded. So 0.1 + 0.2 against 0.3 comes out one way and 0.00067 + 41.49933 against 41.5 the other, even though the decimals as written decide it exactly. I plan to compare in doubles first and trust the result only when the sum clears the third side, or falls short of it, by more than a rounding margin. The margin is 4 epsilon times the sum of all three sides. Near the boundary I convert all three sides with `to_exact_fraction` and decide exactly. Doing the exact comparison every time would be simpler, but it costs more, and almost every input is far from the boundary.

`angle_from_sides` computes (y² + z² − x²)/(2yz), clamps the result to [−1, 1] and takes acos. For a needle this cancels completely. I'll use Kahan's stable formula instead: order the sides, build the mu term with the branch on whether b ≥ c, and take 2·atan(sqrt(top/bottom)). Large sides could overflow the products, so I first scale all three by a power of two from `ilogb` of the largest. That scaling is exact. mu can go slightly negative, so I clamp it at zero. In SSS, C currently comes from `third_angle`, which is 180 − A − B and leaves nothing of a small C. I'll compute C with the same formula.

The SSS checker has to change too. `cosine_angle_term` compares 2yz·cos(angle) with y² + z² − x² in floats, so it cannot tell a right small angle from a wrong one. The new term compares the cosine absolutely. It compares the sine relatively for acute angles, against sqrt((1−k)(1+k)). I calculate k in floats when the rounding bound is below 1e-12 of sine², and otherwise exactly with `mpq_class` from the double values. An obtuse angle is stored as 180 minus its supplement, so its sine can only be checked absolutely. A non-finite angle gives NaN, so the check fails instead of passing silently. C now gets its own term as well.

For SAS, a comes from sqrt(b² + c² − 2bc·cos A), which cancels when A is tiny and b ≈ c. When the rule value is no more than (b² + c²)/16, so more than four bits cancel, I switch to a = hypot(b − c, 2·sqrt(bc)·sin(A/2)). Right now B comes from `angle_from_sides` applied to the rounded a. I'll instead compute B from the given data as atan2(b sin A, c − b cos A). On the cancelling branch, c − b cos A becomes (c − b) + 2b·sin²(A/2). C stays as `third_angle(A, B)`.

In the SAS checker, the law-of-sines term currently scales by `max_with_one({a, b})`. That lets a = 0 pass when b sin A / sin B is about 2e-11. I'll scale by the larger of the two terms' magnitudes instead, floored at the smallest normal double so it never divides by zero. The new code needs gmpxx, cmath, limits, numbers and utility. Probably the build already links GMP elsewhere, but that needs checking.

Tests should cover:
- The triangle inequality on 0.1, 0.2, 0.3 and on 41.5, 0.00067, 41.49933, decided exactly as the decimals are written.
- SSS on (1, 1, 1e-9), where the small angle must carry full relative precision.
- SAS with b = c = 1 and A = 1e-9, where a must be about 1.745e-11 to relative accuracy.
- A checker that rejects a = 0 in that SAS case.
- Obtuse and very large sides, with no overflow.